An export's result holds a `written` flag and an `error` text side by side, and nothing keeps the two in step. A result could claim it was written while also carrying an error, or report nothing written while giving no reason. The outcome should be a single fact: the workbook counts as written exactly when there is no error to tell the operator. Separately, several export test files each define their own copy of the column helper and of the table that claims more rows than it has read. Those copies should be shared rather than repeated.

Today `TExcelExportResult` stores `bool written` next to `QString error`. `WriteExcelExport` assigns the return of `TSheetStream::Save` straight into `result.written`. It then branches on that flag, setting the row count on success and zeroing `cutCells` otherwise. The header comment already says `error` is empty when written, so the flag restates a fact the text carries. Two stored fields leave room for a state the comment rules out.

I plan to drop the stored field and make `written()` a const member that returns `error.isEmpty()`. Keeping the field and asserting agreement would be the other route the code suggests. That keeps the duplication and only finds a mismatch at run time; deriving the flag removes the mismatch altogether. Inside `WriteExcelExport` I still need Save's return to decide whether to copy `rows`, so I keep it in a local `saved`. The rest of that branch stays as it is.

The edge case to look at is a Save that returns false but leaves `cause` empty. Once the flag is derived, `written()` would read true unless the failure path always fills `error`. The failure branch is not something I am changing here, so I need to check that it always builds the "生成文件:<name>出错！" message with a non-empty cause. Refusals set `error` to the refusal text, so they read as not written, which is correct. A thrown exception goes through the catch and should also end with an error.

Every reader of the field must now call it as a function. That covers `SayExcelExport`, which warns and returns false when nothing was written, and each test that checks `result.written`. The SQL export test's check inside its lambda needs the same update.

While I am in these tests, each file defines its own `column` helper. The widths vary: 60 by default in this file, 90 in the windows test, 80 in the dataset fixture, none in the SQL test. Two files also carry an identical `TBigTable`. I want a shared `ListColumns.h` with `ListColumn(field, caption, width)` and the claimed-rows table, which I will call `TClaimedRowsTable`. In this file the calls become `ListColumn`, and the one that passed 100 keeps it. The windows test previously used width 90 and now takes the shared default, so I need to confirm nothing there depends on that width. The SQL and dataset helpers become one-line wrappers that pass 0 and 80, so their widths stay what they were. The shared default should probably stay 60 to keep this file's layout assertions unchanged.

The tests should keep doing what they do now, reading the flag through the accessor. A successful export gives `written()` true with an empty error. A refusal and a failed write give false, the expected message, zero rows and the old file untouched. The file-size-limit run should still report "0|0|0|1|" followed by the disk-full message. That last check is one of the two that show a failed Save produces a non-empty error, and so a false `written()`.